The live trend window can take a slow drive's late reply as the answer to the next read. It can also save values to its history that were never drawn on the curve. Each read should get only its own answer, and ticks arriving during a slow read should be skipped rather than stacked. The saved trend should match the plotted curve.

Today readChannel sends a read and waits ReplyWaitMs scaled by LinkTiming. If that wait runs out, the read is marked outstanding with outstandingSince and a LateReplyMs-based limit. While readOutstanding() holds, every later read is skipped, and a late reply is still taken as that read's answer. So the window does its own line bookkeeping. Meanwhile readGraphDataRecieve calls appendHistory for any CH1 reply, even one that arrives while CH1 is unchecked or the graph is gone. History can therefore diverge from the plot. The serial link now owns the line: it queues requests, ties each reply to the request it answers, and drops replies it gave up on. Given that, the window's outstanding state is redundant and can be wrong.

I will drop outstanding, outstandingSince, outstandingLimitMs, LateReplyMs, readOutstanding and the QElapsedTimer include. readChannel will wait with BoundedWait::forReply until the reply arrives or the port closes, then clear pendingChannel. That way a reply arriving after the wait cannot be credited. appendHistory moves into timerSlot, just before plotPoint, so saving happens only where drawing happens. A test should pin down that a stalled drive's late reply is never taken, and that history equals the plotted points.